When a backup sits on a disk mounted for another user, or on a share that shows new files as someone else's, opening it for writing fails with a misleading message. The message says the lock file is in the way and tells the user to remove it. But that file was already removed again, and no other lock file would work there either. The message should instead say that the folder cannot hold this program's files. It should point the user to mounting the disk for their own user, or to copying the backup into a folder of their own.

Two places in the backup file placer handle a failed lock that is not EWOULDBLOCK. In finishLeftWrite, the reason becomes "<lock path> is its lock, and <error>", and the advice is to remove that lock file and open the backup again. In the constructor, the case falls through to the ordinary handling. FileLock now tells apart a refusal of a file it made itself, through refusedMadeFile(). When this is set, its errorString already names the folder and says the file was removed again. So in finishLeftWrite I use errorString as the whole reason, with no prefix naming the lock path, since that path no longer exists. The advice becomes mounting the disk for the user's own account, or copying the backup to a folder of their own. In the constructor, I add a fail() after the EWOULDBLOCK check with the same advice, before the code reads m_lock.path() to look at the lock's notes. I assume fail() does not return, as the EWOULDBLOCK branch already relies on that.

I keep the existing text for other EPERM cases, such as a lock file that was already there and belongs to another user. In that case removing the file is still the right advice, and the lock test checks that refusedMadeFile stays false there. The local database refusal and write-lock messages get the same split at the same time. A test here should probably make the placer's lock fail with a file it made, for example under another fsuid as the lock test does. It should check that the message gives the mounting advice and no longer tells the user to remove the lock file.